When a document fails to load because the system refuses it partway through, for example with a read error, the batch tool does not treat that as a problem with that one file. Only running out of memory is reported per file today. Any other failure escapes the load, and `check` probably stops instead of going on to the rest of the directory. I want such a failure reported against the file that caused it, as a "File not loaded!" warning that gives the reason and the file name. `check` should then continue with the remaining files.

The load step inside `Batch` has a try block with a single handler, for `std::bad_alloc`. That handler calls `clearDocument(model)`, hands the file to `reportOutOfMemory(ui, file)` and returns false, so the caller sees a failed load. Every other exception thrown while reading a document leaves the block unhandled. I still need to check what catches it higher up. Probably it unwinds out of `check` altogether, so one unreadable file ends the whole directory walk and the files after it are never examined.

The fix belongs where the file name is still known, so I will add a second handler for `std::exception`. It does the same cleanup the memory handler does: it clears the document so no half-loaded state is left behind, and returns false. Instead of the out-of-memory report, it puts up a message box through the same `BatchUi`. The text is built with `formatText` and reads "%S while attempting to load the following file...", followed by the quoted file name. The caption is "File not loaded!", with a warning icon and an OK button. Because it goes through `ui.messageBox`, the message ends up in `ui.shown()`. That means `messagesJson` reports it alongside every other message, with no separate path for this case.

I could instead wrap the per-file loop in `check` with a catch. I am not doing that, for two reasons. At that level the model may be left partly filled, and the handler would need its own reporting channel. Handling the failure at the load keeps the cleanup, the message and the failed return together. It also serves `info` and `resave` as well as `check`, since they presumably load through the same path.

Order matters here. `std::bad_alloc` derives from `std::exception`, so the new handler has to come after the memory handler, or it would take over out-of-memory failures and change their message. If `e.what()` returns an empty string, the message is thin but still names the file, which is what counts. Exceptions that do not derive from `std::exception` still pass through, and that is fine, because the problem in hand is system errors. Since `formatText` comes from the text writer header, I need to add that include.

While I am in the file, I will also rewrap the long lines to the formatter's width. That covers the one-line cases in `kindName`, the loop in `messagesJson`, the signature of `loadDocument`, the guarded assignments in `resave`, and the directory iterator in `check`. None of this changes behaviour.

A test should use a loader that throws a plain `std::runtime_error`, or a filesystem error, for one file in a directory that holds other valid documents. It should assert four things: `check` goes on to report the other files; the shown messages include one with caption "File not loaded!" whose text contains both the exception's reason and the file name; the load returns false; and the model is left empty. A second case should confirm that `std::bad_alloc` still goes through `reportOutOfMemory`.